Our conversion tests check that a JPEG source's extended XMP survives into other formats. They never check what happens when a JPEG carries only part of that extension. In that case no output may name an extension it does not carry, and the conversion result should tell the user why the extension is missing. The unit tests check this on the packet helper, but nothing checks it on the result a user actually gets from a conversion, which is the case that matters. I also want the neighbouring large-metadata tests kept compact rather than spread over near-duplicate cases.

The large-metadata test file has a case in which a JPEG source's extended XMP, holding a 400-entry edit history, is carried to other formats and back to JPEG. It builds the extension with a helper, `extensionWithHistory(400)`, then names it from the standard packet through `xmpNote:HasExtendedXMP` and the GUID. Every check in that test covers a sound extension. The extended-XMP unit tests cover unsound cases at the level of `platform::jpegXMPWithExtension`: a chunk missing, chunks overlapping, another GUID. There they assert that the kept packet drops `HasExtendedXMP` and that `leftOut` mentions the GUID. That is a property of one helper. What a user sees is the `ConversionResult`: its data and its `diagnostic`.

I want that guarantee pinned at the conversion level, and the helper-level version trimmed to the packet contents. The new case reuses the same standard packet and extension from the existing test. It writes a JPEG holding only chunk index 0, with 30,000-byte chunks, through `withExtendedXMP(..., 30'000, {0})`. It then converts that file to PNG. The 400-entry history is probably well past 30,000 bytes, so the first chunk alone leaves the extension incomplete. Two assertions follow. The output read back with vips must have no `Xmp.xmpNote.HasExtendedXMP`. The result's `diagnostic` must contain "extended XMP the packet names (" followed by the GUID and ") was left out". I print the diagnostic on failure so a wording mismatch shows up at once. PNG is a good target because it carries XMP without any extension scheme of its own, so a stale pointer would be plainly wrong there.

I build the extension inline instead of calling `extensionWithHistory`. I take `xmpPacketWithHistory(400)`, cut from `<x:xmpmeta` and stop before `<?xpacket end`. That matches the comment "as an editor writes it": the extension is the bare xmpmeta without the packet wrapper, and the GUID is the MD5 of exactly those bytes. The other test files are moving toward `xmpPacketWithHistory` as the one builder. For example, the title-size test now derives its packet from it. The separate extension helper is then probably dead, and I should check whether anything else still uses it before dropping it.

Next to this, two tests convert the same kind of EXIF-with-thumbnail PNG: the XML-packet thumbnail test and the TIFF maker-note test. I merge them into one source built with `exifBlockWithThumbnail(20'000, 50'000, 0x927C, packet)`. A small lambda, `tagsAs`, converts that source to a format and reads the tags with `exifTagsOfFile`. For JPEG, the maker note is kept and the thumbnail is gone. For TIFF, `DateTimeOriginal` is still "2024:05:06 07:08:09" and the maker note is left out, because its offsets would point at the wrong bytes once the TIFF is laid out anew.

One edge case in the merge: the TIFF check formerly used a much smaller block, `exifBlockWithThumbnail(0, 600)`. The larger block with the XML packet must still carry `DateTimeOriginal` through to TIFF. That is probably fine because the helper writes the date either way, but I should confirm it. The JPEG check now reads tags through `exifTagsOfFile` rather than through vips's exif. That should give the same tag names, but it is worth a run.

Elsewhere, the ExifTool metadata tests fold the nested-orientation packets into the unreadable-orientation list. The orientation unit tests fold the broken-start-tag cases into the refusal loop. Both fold those cases into fewer tests. The tests should pin down three things: no output names an extension it lacks, the diagnostic cites the exact GUID, and the JPEG and TIFF EXIF outcomes hold from one shared source.